The module-loading test only checks a fixed set of DLL exports. Code now resolves the IME composition-string functions in Imm32.dll and the socket functions WSAAsyncSelect and recv in ws2_32.dll. The test does not confirm those exports load and resolve, so a missing one goes unnoticed until runtime.

The EveryNamedModuleLoads test walks a table of module-name and function-name pairs, calls LoadLibraryA on each module, and probably resolves the named function from it. The table covers ole32, dwmapi, User32 and d3d9 entries. It has nothing from Imm32.dll or ws2_32.dll, though the project probably now looks up ImmGetCompositionStringA, ImmSetCompositionStringA, WSAAsyncSelect and recv by name.

I'll add these four pairs to the same table rather than write a separate test. The loop already does the load-and-resolve check, and one table keeps every named import listed in one place. The module names need to match the spelling the calling code uses, such as "Imm32.dll" and "ws2_32.dll". The resolve step is probably case-sensitive on function names, so "recv" must stay lowercase. It is worth checking that the production code really asks for the A variants of the Imm functions, so the test guards the exact exports used.